A search with a runaway pattern, such as nested quantifiers over text that almost matches, currently ends in the regular-expression engine's own error: timed out or too complex. It is not stopped by the run's budget, even though the work meter is charged. That makes a runaway pattern look unlike any other program that exhausts its budget. It should end the way those do, as a run stopped by its work budget, checked step by step so it never goes past that budget. The engine's own limit should remain the error only when the budget is larger than the engine will go.

Right now, a search for "(a+)+$" over forty a's and a "!" comes back with an error in kRegularExpressionErrorDomain, either kRegularExpressionTimedOut or kRegularExpressionTooComplex. The test also asks that the meter's work be above a floor derived from kOperationsPerStep. Engine steps are priced through kOperationsPerInstruction and kUnitsPerOperation, both 16. Probably that makes each step cheap enough that the engine's internal cap is reached long before the run's work budget. So the facility's error wins and the budget never gets to speak.

One alternative is to translate the engine's timeout into a budget stop. That would misreport which limit actually fired, and the meter would not record "work" as the stop. Another is to shrink the engine's cap to fit the default budget, but that ties the engine to one budget size. I'd rather reprice the engine's operations with a single kWorkPerOperation of 2, which reflects that the units an operation touches are read one by one. Each step is then charged before it is taken, and the search halts when the next step would carry the run past its budget. While I'm in that file, compile costs get the same honest treatment. There is a base charge, a per-unit share, and separate prices for plain classes, wide sets, and case-folded classes and properties. There are also bytes for the Unicode data the first such set pulls in. Other budget expectations that depend on these prices still need a look.

The test should pin down that the default run ends as "error glint 18", that QZMPStoppedByABudget holds, and that QZMPStopName reports "work". A second runtime with instructionLimit 100'000'000 should still surface the engine's own error. Either code stays acceptable there, because which engine limit trips first is not something I want to fix in a test.